The test that checks whether an installed compatibility-command folder beside the executable is preferred over the build tree's folder creates that folder next to the real test binary. It can disturb other programs running at the same time, and it fails when leftovers from an earlier run remain. The lookup should be testable against a throwaway installed layout instead. ShellWord should also sit with the rest of the header's declarations.

Today CompatCommandDir works out the executable from /proc/self/exe inside its Linux branch. It only does this when VELLMAROQ_COMPAT_INSTALL_DIR is relative, and then it tries executable-dir/../installDir before VELLMAROQ_COMPAT_BIN_DIR. The only way a test can exercise the installed branch is to mkpath a real folder beside the running binary and then remove it. Anything else that resolves the folder at that moment sees the change, and a crash leaves the folder behind. I'm splitting the function. CompatCommandDirFor takes the executable path as a parameter. CompatCommandDir just feeds it /proc/self/exe, still avoiding QCoreApplication for the scan-thread reason. Off Linux the parameter goes unused, so it needs Q_UNUSED.

The test then builds a QTemporaryDir prefix with a made-up bin/vellmaroq. It should expect the build-tree folder first, then create the install folder under the prefix and expect that folder to be chosen. I'm also moving ShellWord into the main namespace block and noting that data-derived command-line pieces go through it.